Today Fretlab only starts the sequencer window, and a neck picture can only be had by running the GUI. Users want two things from the command line. The first is a way to open the Practice view (a resizable neck in any tuning, with spelled note names, intervals, a left-handed view and pictures). The second is a way to write an SVG or PNG of that neck without any window, for scripts, documentation and headless machines. A successful render should print nothing, and it should work with no display at all.

Right now main does three things in order. It answers help and version on a console application and exits. Then it builds a QApplication, sets the desktop file name, parses the MIDI-out and soundfont options, creates the MIDI output, and always hands off to CFretboardApp, opening the first positional file if one was given. Options declares midiOut and soundfont, Describe registers them along with the file positional, and AnswersWithoutWindow decides whether the console path applies. Nothing lets a user pick the Practice window or get a picture without the full GUI.

I need two new options in Options, registered in Describe so that --help lists them. The first is a plain practice switch. The second is render, which takes an OUT.svg|OUT.png value. Its description lists the sub-options the render command understands: tuning, capo, root, scale/arpeggio/chord, labels, frets, left-handed. The argument parsing for those lives with the picture code in ui/practice/picture_export, behind a RenderCommand that takes a vector of strings and an error stream. I pass it argv past the program name, so main never has to know the render grammar, and the practice module can be tested without spinning up main.

Render has to branch off before QApplication is built. A QApplication needs a widget-capable platform, and creating it without a display aborts. So I scan argv myself with a small HasArgument helper instead of relying on the QCommandLineParser, which is only filled in later on the widget path. HasArgument matches either the bare flag or the flag followed by '='. The prefix comparison comes before the '=' test, and an exact match is tested before it, so an argument that merely starts with "--render" and is longer has at least one more character to read. It stops at "--" so that a file named like the flag after the separator is not taken for it. The render path then uses a QGuiApplication, which is enough for QPainter and SVG output. Before that, it sets QT_QPA_PLATFORM to offscreen, but only when the user has not chosen a platform and neither DISPLAY nor WAYLAND_DISPLAY is set. On a desktop the normal platform is left alone.

The render command should be silent on success. Under sudo or in a container Qt warns about the runtime directory through QStandardPaths. I install a message handler that drops messages starting with "QStandardPaths:" and formats everything else with qFormatLogMessage to std::cerr, so real warnings still show.

The practice switch is simpler. It goes after the MIDI output exists, because the Practice window plays notes too, and RunPracticeWindow gets the output by reference and returns the exit code. If someone passes both a file and practice, the file is ignored. That seems fine for now, but it is worth deciding. If both render and practice are given, render wins because it is checked first.

What needs checking elsewhere: picture_export has to expose RenderCommand with that signature, practice_window has to expose RunPracticeWindow, and both must be added to the build. The build probably also has to link Qt's Svg module. For tests, I want these pinned down: RenderCommand writes a valid SVG and a PNG for a sample tuning and scale, it returns non-zero with a message on bad options, and a render with no DISPLAY succeeds and prints nothing to stderr. A small test of HasArgument should cover "--render=x", "--render x", "--renderer" (must not match), and a flag after "--".